Whenever anything changes in the folder a thumbnail view is watching, the view throws its items away and reads the folder again. Every thumbnail is made again, and a copy of many files keeps rebuilding the grid. I want the view to follow the disk item by item. New files the filter accepts should appear, deleted ones should go, and a renamed file should keep its thumbnail under the new name. A file written since its thumbnail was made should get a fresh one. Files the host has asked to show should stay shown even when the type filter would leave them out.

Today `TShellFolderView::Enumerate` reads the folder with `readdir` and decides inline whether to keep each entry. It drops hidden names unless `Hidden()` is on, applies the folder and non-folder switches, and applies `Match` when the filter is restrictive. Then it builds a `TShellItem` in place. The view answers a change notice with a full refill. Nothing on an item records which file it was or what that file looked like when its thumbnail was made, so the code cannot tell "renamed" or "rewritten" from "new".

To merge instead of refill, each item needs an identity and a snapshot. For identity I record the inode from `d_ino`, or from `st_ino` in `AddByPath`. For the snapshot I record the size and the nanosecond mtime, taken with `stat` so links report their target. The right moment to take the snapshot is `PrepareThumbnailJob`, because the thumbnail shows the file as it is then. `AddByPath` and the new add path record it too. Enumerated items start without a snapshot, presumably a negative size. The first rescan then only fills the snapshot in and does not report a change.

I split the work into planning and applying. `PlanMerge` reads the disk and the items, updates each file's snapshot, and returns the numbers to remove, rename and change, plus the entries to add. The view then applies these, with its own repaint, selection and busy handling around them. The filter test and item construction move into shared helpers so `Enumerate` and the merge judge entries the same way. I could diff name lists alone, but then a rename would look like a delete plus an add and lose its thumbnail. That is why vanished items are kept by inode and matched against new names. A match counts only if the folder-or-file kind agrees. A renamed item keeps its thumbnail but drops its cached parsing name, display name, type and icon, since the type can follow the new extension. A changed item is reset and queued for a thumbnail again.

Several edge cases need care:
- If the folder cannot be opened, the plan is empty and the view keeps what it shows.
- An item with inode 0 cannot be matched, so it goes straight to removal. So does a second vanished item sharing an inode, which can happen with hard links.
- Inodes left unmatched at the end are removed.
- An item still on disk that the filter no longer takes is removed.
- Items without an id, or from another folder (appended paths), are left alone.
- New names are sorted first, so the order items are added in does not depend on the hash map.
- The host's `acceptFile` callback can admit a file the filter rejects, but only if `stat` shows a regular file, so a folder or special file can't slip in that way.
- Entries that vanish while being classified are skipped.
- New entries still go through `OnImgItemAdd`, which can veto them.

Other code has to change with this. The item class needs the `ino_`, `seenSize_` and `seenMtimeNs_` fields, and the header needs the plan type and the new methods. The list view should debounce notices into one `Rescan` and hold it while `Busy()`. A rename done in the view then simply waits for the merge to sort it in.

A test should build a folder, enumerate it, and check each case in turn:
- after a rename, the item keeps its number and thumbnail index under the new name;
- after rewriting a file whose thumbnail job was prepared, the item is listed as changed, while an untouched file is not;
- a deleted file is removed;
- a new matching file is added, and a non-matching one is added only when `acceptFile` says so and it is regular;
- an unreadable folder gives an empty plan;
- two runs over the same disk state give the same add order.